The test suites use bare numeric type IDs such as 5616, 5833 and 5637 for texture tags, bitmap shaders and compositing tags. Some renderer tests also keep their own local copies of these numbers. Readers can't tell what a test allocates or filters on without looking the numbers up. The tests should refer to node types by readable, shared names so they are self-explaining and stay consistent across files.

In the material-adjustment tests, the tag-name helper skips any tag whose GetType() isn't 5616. One test allocates a PluginShader with 5833, and the compositing test allocates BaseTag with 5637. Nothing in these lines says what the numbers mean. The renderer tests already have named type constants, but those are locally defined and partly duplicated. The scene-interface and depth-preparation tests are also switching to names like kStandardMaterial, kCube and kTextureTag. I'll replace these three literals with kTextureTag, kBitmapShader and kCompositingTag. A local constexpr in this file would just repeat the duplication the renderer tests are dropping, so I'll rely on the shared definitions instead. I still need to check which header this file has to include to get them, and I need to confirm that the shared values match the literals exactly.

The behaviour must not change. Each name has to resolve to the same integer it replaces, and none of the existing assertions compares the names with those integers. Not every number here is a type ID. Container keys such as 2100, 2101, 8000, 1004 and 1000, and the Add(5159, …) calls, stay literal for now. Converting them is a separate step and shouldn't be mixed into this one.